The updater currently unpacks each downloaded ".gz" straight beside the player's files and renames it over the game's copy as soon as that one file is ready. An update that stops halfway therefore leaves the game folder as a mix of old and new files. Downloads should instead be prepared away from the game's files, and the game folder should change only once everything has arrived. The log must still name each file as the manifest lists it, not by wherever it was prepared. The unpacked result should always be recorded with its hash, not only when the manifest supplies one.

Today `unpackArrived` takes a single `localPath`, the ".gz" sitting next to the game file. It derives the output with `withoutGzipSuffix`, gunzips into `unpackName` of that output under `unpackLimit`, checks the produced hash against `unpackedMd5` when there is one, renames over the player's file and deletes the ".gz". Every log line and the failure text use `localPath` or the output derived from it. `verifiedPath` and `verifiedMd5` are filled only when `unpackedMd5` is non-empty.

The transfer code is moving to staging. A request's `localPath` becomes a staged ".gz" name, and the unpacked file has to land at a staged name rather than the final one. Deriving the output from the input's name no longer works, because the staged gzip name and the staged plain name are not simply "add .gz, strip .gz" of each other. Raw staging paths would also make poor log lines. Players read these logs, and they should see the ".gz" as the manifest lists it. So the function needs three names: `gzPath` to read and delete, `outPath` to produce, and `shownPath` for every message. The step that calls it already knows all three, so passing them in is cleaner than having this function learn the staging scheme.

The temporary stays `unpackName(outPath)`, which now sits beside the staged file rather than the game file. The failure paths keep their shape. A failed gunzip removes the ".gz" only when it is `unverified` and no stop was raised. A hash mismatch or a failed rename removes the temporary. Each sets the failure to "Could not decompress " plus `shownPath`. The mismatch and rename messages should name `withoutGzipSuffix(shownPath)`, so the reader sees the plain file's listed name. The rename message still says "Could not replace", which now refers to the staged output. I'll shorten the comment about the player's copy, since this function no longer touches it at all.

On success I now record `verifiedPath = outPath` and `verifiedMd5 = producedMd5` unconditionally. The later switch, and probably the digest cache, want to know what the staged file is even when the manifest gives no unpacked hash. When a hash is given, the produced value equals it anyway, because a mismatch has already returned. I still need to check how callers use `verifiedPath` now that it points at a staged name. The header comment and signature change with this, and the default for `stop` stays.

Tests should check the following. A successful unpack creates `outPath`, deletes `gzPath`, and reports the produced hash even with an empty `unpackedMd5`. The log lines and the failure string name `shownPath` and never the staging path. A corrupt unverified ".gz" is removed, but it is kept when `stop` is raised. A verified ".gz" survives its own failed gunzip. A hash mismatch leaves no temporary behind.